The simulator's timeline export still does its own plumbing for title and generator fade clips. It shells out to ffmpeg through Python's subprocess module while holding the GIL. It rebuilds a one-item timeline just to find an item's video layer. It keeps an export-constant table with hand-typed numbers. It also lives in the old simulator namespace with a blanket using-directive. Fade clips should be encoded the same way the renderer runs ffmpeg, without blocking other Python threads. The constants scripts see on Resolve must keep their values. The file should match the other binding modules.

Today make_fade_clip gets its arguments from timeline_export::fade_clip_args and converts a render::PlanError into a RuntimeError. It then builds a Python list with "ffmpeg" in front and calls subprocess.run with capture_output, text and a 120-second timeout. If the return code is non-zero it raises RuntimeError with the stderr. All of this happens with the GIL held, through Python objects, for work that core already knows how to do. The renderer has its own way to launch ffmpeg, render::run_ffmpeg in core/render_run.hpp, which returns a ChildResult. render::failure_of reads that result. I want the fade clip to use that path. I will call run_ffmpeg inside a gil_scoped_release block, because nothing in it touches Python. I will keep the same message prefix, "ffmpeg could not write the fade clip '<name>': ", followed by r.errors. I am deliberately not keeping the subprocess route, since it would leave two ways of spawning ffmpeg that can drift apart.

Dropping the try/catch means a PlanError from fade_clip_args now leaves make_fade_clip as a core error. I'll note that in a comment. I still need to confirm that the binding layer turns that error into a sensible Python exception rather than an unhandled one. I also need to check that run_ffmpeg has some bound comparable to the old 120-second timeout, or accept that it does not.

layer_of builds a throwaway Timeline that copies the name, size, rate and start frame. It puts a copy of the item at the start frame on a single video track, snapshots it, and takes the first video layer. That is render knowledge living in a binding. render::layer_of_item(t_, item) answers the same question from core, so the private helper goes away and the Title/Generator branch calls that instead. The "%03d" buffer is 8 bytes, which is too small for a negative or large int and draws truncation warnings. I'll make it 16, which is room for any int plus the terminator.

The export tables pair each name with a number, but the numbers are simply positions: types run 1 upward, and subtypes run 0 through 5. I'll turn them into plain name arrays and number them in register_export with a counter. The hand-written constants have to stay in step with that order. kEdl must still be 3 for EXPORT_EDL, kFcp7 4, kFcpxml18 10 for EXPORT_FCPXML_1_8, kOtio 20 for the last entry, and kNone 0. I checked each of those against the new order. Reordering the names later would silently change values scripts depend on, so the comment should say the order is the numbering.

For consistency with the studio bindings, which are moving to vestrel::bind::studio, this file moves from vestrel::sim to vestrel::bind::resolve_sim. It also drops using namespace vestrel::py. Helpers such as raise, str and import must then resolve through the enclosing namespace, so the shared headers need a look to make sure they are reachable from vestrel::bind. The include changes from core/render.hpp to core/render_run.hpp. I need to check that render::VideoLayer and the title helpers used elsewhere in the file still come in through it, directly or transitively. parts.hpp and the other resolve_sim files must agree on the new namespace, or register_export will not link.

Tests should pin a few behaviours. Every Resolve.EXPORT_* attribute keeps its current value, including EXPORT_OTIO at 20 and EXPORT_MISSING_CLIPS at 5. An FCPXML or OTIO export of a timeline holding a faded title or generator still writes the fade clip under the media directory, with the zero-padded number. When ffmpeg fails, the RuntimeError names the layer and carries ffmpeg's error text. A ramp that cannot be drawn still surfaces as an error rather than crashing. Ideally another Python thread also makes progress while a fade clip is encoding.